When a BPS patch is refused because the ROM's size doesn't match, the message gives only the two sizes. Users can't tell which ROM the patch actually wants. The refusal should also state the CRC-32 of the intended ROM and of the given one, so they can find the right dump.

Right now, Bps::Apply fails with PatchError::Reason::SourceSize and a text naming the promised size and the actual size. The source CRC-32 is read from the footer only later, just before the SourceCrc check. The CLI's RefusalText rewrites the size refusal for SMD and byte-swapped files, using Bps::SourceSizeOf, but it has no way to get at that CRC. So I'm exposing a reader next to SourceSizeOf in this header, declared to return a std::uint32_t, which means including cstdint. Its comment promises the same thing as SourceSizeOf: it is only to be trusted for a patch that Apply refused over size. That refusal comes after the patch CRC and Check have passed, so the footer is there and whole. It does no bounds checks of its own, so the comment has to say the patch must be at least as long as Apply requires.

Apply will call it before the size test, and its message will add both CRCs. In RefusalText, the game-byte CRC has to come from GameOrder::FromFile, not from the raw file. Tests should match the message as far as "whose CRC-32 is 0x".